A learner who opens a task, builds a circuit that solves it, saves it and reopens it later should still be able to check the solution with Ctrl+F9. The saved circuit file has to keep the task's lines, so that after reopening the task panel still knows the task and gives the "Всё верно" verdict. Without that, saved work cannot be checked later.

The existing test covers the checker directly. It builds a task and gets an Ok verdict for a correct grid and Missing for an empty one. It never goes through the real learner path of opening the task file in the main window, saving a circuit and reopening it. What I want pinned down is that the task survives a save and load. The learner's file has to carry the task's lines. Once it is loaded, Document().CurrentTask() has to hold the same task, and Ctrl+F9 has to run the check against it. I plan to give WriteCircuit an extra argument for the task lines. The document will hand those lines over through something like TaskLinesOfFile(), not rebuild them from the parsed task, so whatever the task file holds is kept as written.

For the test I load the task file and check that TaskWindow1's title reads "Сумма". Then I read the example half-adder solution with ReadCircuit and write it to mine.vfl together with the document's task lines. I reload that file, check that the given list still has four entries, press Ctrl+F9, and expect the VerdictView text to start with "Всё верно". The paths go through QFile::encodeName and decodeName so that non-ASCII temp directories still work. I also need to include circuitfile.h for the read and write calls.